The HTTP init and shutdown steps in app startup are empty, so no HTTP client library is brought up or torn down. The start-up web request needs a working HTTP client. Startup should initialise it and shutdown should release it, in step with the module reference.

Today the kInitHttp step calls ModuleStartup(g_httpRef, [] {}), and kShutdownHttp calls ModuleShutdown with an equally empty lambda. The reference count is kept, but nothing actually starts the HTTP layer. Meanwhile the app main is going to install an HTTP-backed WebService around the App's lifetime, so that the start-up request goes out over the HTTP client. The connection and request code, which sits on libcurl easy handles, needs the library's global setup done once before any transfer and undone after the last one. The obvious place is inside those two lambdas: calling fHTTP::Initialise and fHTTP::Shutdown there ties them to the existing g_httpRef counting instead of adding a separate flag. That needs the fHTTP header included here.

Ordering matters. The shutdown step already closes app.webConnection and nulls it before ModuleShutdown runs, so fHTTP::Shutdown comes after the connection is gone. I should still check that pump threads have finished any in-flight requests by then. A test should pin down that a second startup or shutdown through the counted module does not call Initialise or Shutdown twice, and that requests fail cleanly once shutdown has run.